The datafile writer is only checked byte-for-byte against a stored file for the default problem, which has no wells or particles. The well and particle sections of the format can drift unnoticed. We want a stored reference file for a problem that has wells and particles. It should pin the exact text the writer produces, and reading that file back should reproduce the same text.

Right now datafileText(defaultProblem()) is compared against a golden file. The other tests only check that the well and particle headers are absent for a plain problem, or that values round-trip within printed precision using EXPECT_NEAR. Nothing fixes the exact bytes of the well and particle sections. A change to column widths, number formatting or section order would still pass the tolerance-based round trip. I'll follow the existing golden pattern: load a stored file from VELKOR_TEST_DATA_DIR and compare it with datafileText(sampleProblem()). It needs ASSERT_FALSE on empty content so that a missing file fails loudly instead of comparing against an empty string.

The writer test alone doesn't cover the reader. So I'll add a second test that starts from defaultProblem(kSmallLimits), reads the stored file with readDatafile, asserts ok, and then checks that writing the result gives back the identical file text. That pins the read-write cycle at the byte level, not within a tolerance. It probably only holds if the stored values are exactly representable at the printed precision, so I'll write the data file from sampleProblem's output and check the resulting bytes once. The new .fem file has to be added to the test data directory.